In the banner group box style, the caption text is placed against the whole caption area rather than inside the gradient bar. It therefore sits one pixel too far up and left, close to the cut-corner outline. The caption should be laid out inside the gradient, with the same insets the caption normally gets from its rectangle, so the banner heading looks centred in its bar.

Today `Paint` computes a const `captionRect` from `CaptionRect()` before any branching and passes it unchanged to the painting helpers. `PaintBanner` draws an outline with cut corners and then fills `TRect(l + 1, t + 1, r - 1, b - 1)` with the gradient. That inner rectangle is thrown away, so the caption text, probably painted afterwards through `PaintCaptionText(captionRect)`, is still positioned against the outer rectangle, including the outline's row and column. I could make the text painter aware of the banner style and inset there. The simpler option is for `PaintBanner` to report the rectangle it actually filled. I change its parameter to a non-const `TRect&` and assign the gradient rectangle to it before painting the gradient. Its comment and the header declaration change to match. The early return when the height is 0 leaves the rectangle untouched, which is fine.

In `Paint`, `captionRect` has to become a mutable local. I move it below the themed and `gsCustom` early returns. The themed path now passes `CaptionRect()` straight to `PaintThemed`, which still takes a const reference. The flat and etched paths should be unaffected, since `PaintFrame` still receives a const reference; I still need to check that the banner call and the text call share the same local. For the test, I render a banner with white gradient stops, a red outline and black text. I compare the dark-pixel bounding box with the same text drawn on white at the gradient rectangle plus the text insets, which gives left 5, top 2, right 195 and bottom `caption.Bottom - 2` in a 200-wide strip. Both boxes must match exactly.